A client search by name also matches the trade name, but each row in the client list shows only the legal name. A client found only by its trade name looks like a wrong match. Each row should also show the trade name whenever it says something the legal name does not.

Today ClientListModel keeps one text string per row, filled from Nombre, plus the detail line from clientEntryDetail. Comercial is never shown. A search such as "ferre" can return clients whose Nombre has no such word, and the user cannot see why they are there. I will keep the name and the trade name apart in Row. TextRole and DisplayRole will give the name, then a newline and the trade name when there is one. New NameRole and TradeRole roles will let QML lay the two out on its own. A helper will choose the trade name. It simplifies Comercial and returns an empty string when the result is blank or matches the simplified Nombre, ignoring case, so rows do not repeat themselves.

Tests should cover several things. The helper should be checked with data rows: a blank trade name, one that differs only in case or spacing, and a truly different one. An app-level test should search "ferre" and check that every row whose Nombre lacks the word shows it in its TextRole text.